The hostile-set test only creates the "victim" file in cases that plant a directory, symbolic link or fifo. In every other case the directory holds no unrelated file, so those cases never show that a file outside the transfer set stays untouched when the open is refused. Every case should start from the same state: an empty directory plus "victim". The planting helper and its comment should also be easier to read.

Right now the `unreplaceable` factory returns a plant closure that writes "victim" itself and then works out the segment path before making the directory, link or fifo. So "victim" appears in the `before` snapshot only for those cases. The other hostile sets are compared against a directory that never had a bystander file. The check that nothing is touched means less in those cases. The setup also differs from case to case for no clear reason. I want the loop to write "victim" right after `emptyDirectory()` and before `c.plant()`. Then every case runs, and is compared through `files()`, against the same bystander. The link case still points at "victim", which now always exists.

With the write out of the closure, the closure only needs the path and the kind. I capture `name = path(segment(k))` as an init-capture. This moves the path computation from plant time to table-building time. That should be harmless if `path` depends only on the fixture's fixed directory, but I still need to confirm it does not rely on state that `emptyDirectory()` resets. The ordering is fine: "victim" is written after the directory is emptied, so it survives into the snapshot. I also shorten the comment about the single record-access request. The assertions stay the same: exit code 32, the reason text, exactly one box call, and the open of the ".bin" file.